WaveNet layers are slower than they should be at the small channel counts typical of these models: a few channels up to a few dozen. The convolution, the input mix-in and the 1x1 output with its residual each go through the general convolution path, which adds overhead for every block. Per-layer processing should get faster without changing the output. Process must still not allocate. The model's prewarm must keep working: capturing the steady state once and restoring it on later resets, for every layer.

Today each layer hands its input to `DilatedConvolution conv`. That object keeps the input history and the steady-state snapshot. `input_mixin` and `layer1x1` then run as separate pointwise products. `WaveNet::Prewarm` reaches the state through `forEachStatefulConv`, which calls the conv of each layer directly. For small matrices, the cost is probably dominated by several passes over the block and generic product setup rather than by arithmetic. I could try to speed up `DilatedConvolution` alone. But fusing the dilated taps with the mix-in into one accumulation, and the 1x1 with the residual into another, only works at the layer level. So the layer itself needs the history.

I'll add a direct path for layers with no FiLM and ungrouped, non-depthwise convolutions; everything else stays on the current path. The weights remain in `conv`, `input_mixin` and `layer1x1`, so loading is unchanged. The history becomes a power-of-two ring of at least max block plus look-back columns, masked on wrap. Behind it sit mirror columns covering the first max-block columns, so every tap reads one contiguous run that the new product kernels can consume. The term array and tap columns are sized in the constructor, and the history is sized in `SetMaxBufferSize`, so Process stays allocation-free. The tricky parts are writes that straddle the ring end, keeping the mirror in sync, and kernel size 1, where look-back is zero. Snapshot has to handle the case where no history exists yet.

Because the state moves into the layer, the layer needs its own has/snapshot/restore functions. On the direct path, snapshot keeps the newest column and restore fills the whole history with it. Off the direct path, these delegate to the conv. The model's iteration then has to visit layers, plus the head rechannel and head convs as before. Tests should check that direct output matches the generic path across kernel sizes, dilations and varying block sizes, including blocks that wrap the ring. They should check that prewarm restore matches a fresh prewarm, and run both the baseline and wide kernel builds.